The POSIX and Windows burn runners each carry their own private copy of the same end-of-burn step. That step records the interrupts caught under the shield, tells the caller through the "ended" notice, then records the interrupts again and returns the result. The two copies are identical today, but nothing keeps them that way. A fix made to one platform could quietly miss the other, and the callers would then see a different interrupt state depending on the system. I want a single shared definition that both platforms use, with no change in behaviour.

In the POSIX runner, the anonymous namespace holds a helper called finish. It sets result.interrupted from shield.interrupted() and calls notices.ended(result) if one is set. It then reads shield.interrupted() a second time, so an interrupt that arrives during the notice is still reported, and returns the result. Every early exit in run_burn goes through it: the guard check, a failed output-file open, a failed read end or pipe2, and a failed guardian fork. The normal path after wait_for also uses it, ignores the return value, and unlinks the file afterwards. The Windows runner has a word-for-word copy of the same helper in its own anonymous namespace.

I plan to move the helper into a shared platform header, included as "platform/burn_end.h", under the name end_burn. Both runners will include it and replace each call to finish with a call to end_burn. The signature stays the same: a mutable BurnResult reference, a const InterruptShield reference and a const BurnNotices reference, returning BurnResult by value. The call sites then keep their exact shape. I prefer this to keeping the two copies and adding a comment that they must match, since a comment does nothing to stop them drifting. I also rule out folding the step into InterruptShield or BurnNotices, because it needs both of them plus the result and belongs to neither. The behaviour the new function has to keep is the double read, both before and after the notice, and the rule that an empty notices.ended is skipped.

Ordering has to stay exactly as it is. The ended notice fires before the output file is unlinked on the normal path. On the early POSIX paths that unlink the file, the unlink still happens before the return. The function is defined in a header and included from two translation units, so it probably has to be inline, or be declared there and defined in one shared source file that both platform builds compile. I still need to check how the build lists sources. Nothing else should reference finish, but that needs a search.

A test should pin down two things. First, an interrupt raised from inside the ended notice shows up in the returned result. Second, a BurnNotices with no ended callback still returns the shield's interrupt state. Both should be checked on each platform's early-exit path and on its normal path.